When a new Korvella version is offered, nothing is installed. The pending-update path still acts as if the user had declined and just shows the server page again, so users never get updates from inside the program.

Offering an update should ask the user, showing the new and installed versions and the release notes. If they decline, they go back where they were. If they agree, Korvella backs up all data first, downloads the update with visible progress, installs it and restarts. Any failure is logged and shown, the old version stays, and a later attempt is possible. Only one install may run at a time.

Today install_pending_update ignores the AvailableUpdate it receives and only navigates the main window to the given url, as if the user had said "Später". I want it to run the real install flow. It keeps its signature, taking an AppHandle, the return url and the update. It hands those to a new install_update_flow that works on a plain shell::App&. The url becomes an optional return address, used only when the user declines.

The flow starts with a message dialog titled with the new version. It shows the installed version, the release notes trimmed of surrounding ASCII whitespace, and a note that a data backup runs first and that the program restarts afterwards. The dialog is parented to the main window when there is one. If the user confirms, I claim the busy flag in the Updates state. The test and the set happen under a single lock, so only one flow gets past that point. A flow that fails the claim just returns. Past the claim, a small Flow object carries the app, the update, the version string and, later, the downloaded package.

The order of steps matters for data safety. First the status becomes "sichern" and the window goes to the start page's #update anchor. Then the server's "sichern" command runs with BACKUP_TIMEOUT_SECONDS. Its reply, the backup location, is logged and carried along as a note in the later download and install status texts. Next comes "laden": I build the updater with UPDATE_DOWNLOAD_TIMEOUT_SECONDS and download on the background runtime through tasks().block_on, which stores the package on success. Only after that do I set "installieren" and stop the server, because after the stop the running program can no longer serve anything. If the install succeeds I log it, set "neustart" and call restart(). In that case the busy flag is deliberately left set until the process ends.

Every failure goes through one fail path. It logs the message, sets the "fehler" status and releases the busy flag so the user can try again. A failed download says that nothing was changed. A failed install says the old version stays, and it asks whether Korvella is still inside the opened DMG or the Downloads folder, because installing from there is a likely cause. The update's download_timeout is also set to the same download constant before the flow starts.

For progress, download_percentage returns nothing when the total is unknown or zero. Otherwise it computes received times 100 divided by total. It saturates the product at the uint64 maximum instead of overflowing and caps the result at 100. DownloadProgress accumulates the chunk sizes and updates the status only when the percentage actually changes. That keeps a flood of small chunks from producing a flood of status writes. Both are declared in the header, so the header needs to be checked to match.

Alongside this, the Linux bundle lookup probably should use the shared executable_path helper rather than reading /proc/self/exe itself. Tests should pin down download_percentage for an unknown total, a zero total, normal values, overshoot capped at 100, and huge received values that would overflow. They should also check that DownloadProgress reports once per distinct percentage. Where the shell can be faked, a test should check that declining navigates back to the return address, and that a second flow is dropped while the busy flag is held.